Building strings from small pieces costs more than it should. The `str` native renders each part separately and then copies the result into a new string. A short result is first written to a temporary buffer and then copied again into the string's inline storage. Asking an all-ASCII string for its length or a scalar range goes through an out-of-line call, even though the answer is just its byte size. I want `str` over strings, integers and nil, plus slices and appends, to write their bytes once, straight into the final string. ASCII strings should answer length and range questions inline. Results must stay the same, including the ASCII marks.

Today `written` builds a default SharedString and has the callback write into a local `char t[kInline]` when the text is short. It then calls `keep`, which clears `raw_`, copies the bytes in and sets the tag, so every short written text is copied twice. `slice` and `appended` work the same way: they build a default object, fill a temporary or a substring, and call `keep` with a flag that comes from running `all_ascii` over the part. Only `keep_checked` has the cheap word-wise ASCII test, and it is fused with the copy. `appended` also accepts only a `string_view`, so a caller that wants to render an integer or several strings into the tail has to build that text somewhere else first. `scalar_count` and `scalar_range` are out-of-line even for the `known_ascii` case, where they reduce to `size()` and a clamp.

The fix starts by splitting `keep_checked` into its parts. `copy_in` clears `raw_` and does the overlapping fixed-size copies. `words_ascii` ORs the three words and tests the high bits. `tag_kept` writes the tag byte. The ordering matters: `words_ascii` only works while every byte past the text is zero and the tag byte is still unset. So each path must clear first, fill, test, and tag last.

With those pieces, the short written case can become a constructor. It clears `raw_`, lets the callback write into `raw_` directly, and tags with the caller's flag or the word test. That removes the temporary copy. I could keep `written` as the only entry point and return by value, but a constructor writes straight into the object that ends up being the result, so I keep `written` only as a thin forwarder. Slicing becomes a constructor too, so the short path copies straight in and uses the word test rather than `all_ascii` on the substring. The long string_view path moves into a noinline `copy_to_block`, which keeps the inline constructor small.

`appended` becomes a wrapper over a template `appended_by(m, more_ascii, write)`. The short case goes through the writing constructor. The in-place case calls `write(start + end)` and the new-block case calls `write(bytes + v.size())`. `more_ascii` must mean "known ASCII"; when it is false, an ASCII-marked block is not extended in place, and the new block is not marked. That is conservative but correct. In the short case the old text is copied from this object's `raw_` into a different object's `raw_`, so there is no overlap. `scalar_count` and `scalar_range` become inline wrappers that fall back to out-of-line `scanned_count` and `scanned_range`. The definitions in the other source file drop their `known_ascii` branches, and the free `length` and `scalar_range` helpers can become inline forwarders.

The main caller is `native_str`. For parts that are all strings, integers and nil, it can measure the total size and known-ASCII state and then write once through `appended_by` or `written`. The integer width has to match exactly what `to_chars` produces, including negative values and the most negative one, because the callback must write exactly `n` bytes. `ascii_case_into` can later use the same writing path.

Tests should cover these cases:
- Short and long `written` texts, with the flag false on ASCII content (still marked ASCII) and on non-ASCII content (not marked).
- A short slice of a non-ASCII long string that is itself ASCII.
- Empty and full-length slices, and clamping when from is greater than to.
- `appended_by` extending in place and falling back to a new block when `more_ascii` is false on an ASCII block.
- `scalar_range` clamping on ASCII.
- `str` with negative and extreme integers, nil, and mixed ASCII and non-ASCII strings.